The test that checks that drawing before any surface is open halts with the "Not in graphics mode" error also asserts that GetMaxX and GetMaxY return 0. It does this in the parent test process, which only holds if no earlier test there has opened a surface. Run in the full suite after other tests, it can fail for no real reason. It should check the no-surface state reliably, whatever ran before it.

Today DrawingBeforeAnySurfaceHalts calls GetMaxX and GetMaxY directly and expects 0. Its comment assumes a fresh process in which nothing has opened a surface. That is only true when the test runs alone. Earlier tests in the same binary, such as SizesColourAndAFreshSurface, open a surface, so the parent process probably keeps that state and the size checks fail. The Line and Arc checks already run under EXPECT_EXIT with the "threadsafe" death test style. That style starts a child that runs only this test, so those checks really do see a process with no surface.

The simplest fix that stays consistent with those checks is to move the size checks into a death test as well. The child calls std::exit with 0 if both sizes are 0 and 3 otherwise. I expect exit code 0 and an empty stderr ("^$"). I could instead reset the surface state in the parent, but that would need a hook that may not exist and would hide leaks between tests. I also need cstdlib for std::exit. I'll replace the stale comment with one explaining why each case runs in a fresh child.